The Partial Stroke Test entry and its Compare sub-entry in the page table still open only generic placeholder shells, titled "Partial Stroke Test" and "Partial Stroke Test Compare". Users who navigate there get no real test or comparison screen. Both entries should open their actual dedicated pages, the way neighbouring entries such as Data Logger and Trends already do, while keeping their current position, level and flags in the menu.

In the Rows table, ids 34 and 35 are wired to shell and carry trailing shell descriptors. Id 34 uses resource 274 with "Partial Stroke Test". Id 35 uses resource 368 with "Partial Stroke Test Compare" and Timer::None. Rows that have real screens, such as CDataLogger and CTrends, use page<T> and no descriptor. Now that CPartialStrokeTest and CPSTCompare exist as classes, I switch both rows to page<CPartialStrokeTest> and page<CPSTCompare> and drop the shell descriptors. I also include tests/CPartialStrokeTest.h and tests/CPSTCompare.h next to the other tests headers. I keep the rest of each row as it is: ids 34 and 35, menu positions 46 and 461, levels 2 and 3, the labels, and the flags (Expanded | OptionalOnK40 | SwapFirst for the test, OptionalOnK40 | SwapFirst for the compare). That way menu structure and K40 optionality don't shift. I don't add a per-page descriptor, because no other page<T> row in view carries one.

I still need to confirm that both classes have the constructor or factory signature that page<T> expects. I also need to check that anything the shell's Timer::None or the resource ids 274 and 368 provided, such as the title text, is now handled inside the pages themselves. A test should check that selecting ids 34 and 35 builds the right concrete page type. It should also check that row 35 stays a level-3 child under row 34, and that both rows remain optional on K40.